The results window for successive deaths has problems with both its layout and its wording. The tables for the later problems and the combined table are wider than the view, so the user has to scroll sideways to see the last columns. The combined table's problem headers repeat each problem's correction, which is already shown in that problem's own table. This makes the columns wider than they need to be. The sentence that links an heir to the earlier problem always uses the plural pronoun, even for a single woman such as the mother. I want the tables to fit the window's width, the headers to be shorter, and the pronoun to agree with the heir.

Today the combined table's header for each problem is built from the problem name, then " من" followed by the correction when there is one, then the multiplier in parentheses. This makes every problem column wide. The correction already appears in that problem's own section, so the header only needs the name, "×" and the multiplier. The linking paragraph is hard-coded as "%1 في هذه المسألة هم %2 في %3". So "الأم … هم الزوجة" is wrong Arabic. The pronoun should come from the row's sex and its head count: هو, هي, هم or هن. When the row is only some of the earlier class's heads, I will add "من" before that class's name. I will also reword the note about the dead person's other property.

The width problem is in the window. layOut sizes the further view to the larger of the lines' area and the buttons. That is too narrow for a column per problem. When the further view is shown, I will widen the content toward a preferred width, stepping it down while the window plus its frame would pass the available screen width, and never below what the content already needs. The view is also measured wrongly. It is measured with setTextWidth on its own document, while the view lays that document out itself at its viewport width. I will measure a copy laid out at the view's width less a scroll bar.

Even at the right width, tables set to width="100%" spill over by a pixel because of their borders, and that produces a horizontal scroll bar. I could change the HTML generator, but sectionsHtml is probably shared with the PDF, so I would rather not touch it. Instead, I will replace 100% with 98% only in the HTML given to this view.

The report test should pin the new header text, "المسألة الأولى × 9" and "المسألة الثانية × 7", and the corrected sentence "الأم في هذه المسألة هي الزوجة في المسألة الأولى". The window test should process pending events and then check that the further view's horizontal scroll bar maximum is 0, meaning no column is hidden behind a scroll bar. That test needs QApplication and QScrollBar included.